Blocks that use the modulation matrix or voice modifiers are expensive to render: every sample works out the routes and rebuilds the voice's settings from scratch. These blocks should render faster. The output must stay bit for bit the same, including across patch changes between blocks.

Today renderBlock sends a block down the per-sample tick path when the count is short of numSamples, when modulation or voice modifiers are active, or when the half-rate hold is on. For modulated blocks, tick redoes everything each sample. It re-plans the routes, copies the settings and applies offsets, even though the snapshot cannot change inside a block. I will split this out. First comes a per-block preparation that plans the routes once and keeps a zero-offset copy of the settings. Then a planned tick refreshes settings only when a route's source changes. When the offsets are nonzero, it re-applies only the settings that the touched routes reach. I am pulling the hold check into repeatsHeldSample so both tick paths share it. Plain tick stays as is for short or held unmodulated blocks.

There are edge cases. On the first sample of a block a refresh must always happen, so settingsCurrent starts false. A modifiers-only block clears the offsets. A route whose offsets are all zero restores from the snapshot directly. A test should compare block rendering with a whole-copy-per-sample reference. It should cover a patch change between blocks, mixed block sizes, noteOff, modifiers alone, and a lone route.